The trailing comments on the return statements in the two-byte character classifier are padded with varying extra spaces so they line up in a column. That is inconsistent with the single-space comment style used elsewhere. The wanted outcome is uniform spacing, so formatter runs and diffs stay clean.

The `classify` function for two-byte characters returns `CharClass::Letter` or `CharClass::Digit` from several branches, each with a trailing comment. Those comments are hand-aligned: the `Letter` returns have two spaces before `//`, and the `Digit` return has three to make up for the shorter name. A formatter using the usual single-space rule for trailing comments would probably flag or rewrite these lines. Every later edit nearby would also need the padding fixed by hand.

I will collapse each gap to one space before `//` and change nothing else. The conditions, the code ranges, the `Invalid` fallback and the comment text all stay exactly as they are. The other option is to keep the alignment and exempt this block from formatting, but that adds upkeep for no real gain. The change is whitespace-only, so behaviour cannot change and no new test is needed. The existing classification tests, if there are any, should still pass unchanged.